Building the dependency (or dependents) tree for a service recurses once per level, so a long enough chain of services, each depending on the next, exhausts the stack and crashes instead of showing the tree. Real catalogues are rarely that deep, but a damaged or unusual catalogue can be, and a viewer should never crash on data it reads. The tree should be built whole, in the same order and with the same nesting as today, however deep the chain is, in both directions. Shallow trees, such as a group whose members depend on it, must come out as they do now.

Today dependencyTreeContent returns a vector of TreeNode whose entries each hold their own Children vector, filled by a call per level. The call stack therefore grows with the depth of the chain. Even if I made the building loop iterative, the nested Children would still be a problem: destroying a structure 50000 levels deep runs one destructor inside another, and any caller that walks the tree recursively would hit the same limit. The cause is the nested shape itself as much as the recursion that builds it.

So I am changing the result to a flat, pre-order list of nodes, each carrying a Depth, and building it with an explicit stack instead of recursion. A flat list has no recursive destruction, and a consumer can restore the nesting from the depths. The obvious alternative, keeping Children and only swapping recursion for a manual stack, fixes building but leaves destruction and traversal deep. Whatever places the tree into the UI, and the test's render helper, have to move to the flat form. Those still need a look to confirm that nothing else reads Children. Cycle handling and the case-insensitive name matching should carry over unchanged. An index outside the table must still give an empty tree.

The existing group test now checks depths instead of Children: the top-level texts must be exactly Base and G, and twelve nodes must sit at depth 1. The new test builds a chain of 50000 services, S0 to S49999, writing the table directly, because the fixture's catalogueOf compares every pair of services and would be far too slow at that size. Each record lists the next service as its dependency and the previous one as its dependent, with NoneMarker at the ends. The starting service is not itself in the output.

The test should pin down the full shape. From S0 the dependencies render as S1 through S49999, each nested in the previous one, with Length − 2 closing brackets at the end. From S49999 the dependents render the same way in descending order. I compare with EXPECT_TRUE on equality so that a failure does not print half a megabyte.